Background music plays only once. When a song reaches its end, the player stops and the game has to restart it through `mediapNotify`. The music should repeat on its own from the start each time the last note ends, so it keeps playing without relying on the game to restart it.

Today `TMediaPlayer::Play` plays the open file once from its start. Reaching the end, or any halt, sets `owner.MusicFinished`, and the game then restarts the song from `mediapNotify`. That round trip through the game's notification probably leaves a gap or an audible restart at every end. I would rather have the player repeat the song itself, most likely by asking the mixer to loop the music, than keep relying on the game's restart.

The `mediapNotify` path stays as a fallback. If the song stops anyway, the stop still sets `MusicFinished` and the game restarts it. `Close` must still clear `MusicFinished` so that a deliberate halt is not taken for an end. The header comments on the class and on `Play` need updating to describe repeating playback.

A test should pin down three things. Reaching the last note replays the song from its start without setting `MusicFinished`. A halt still sets `MusicFinished`. `Close` leaves `MusicFinished` cleared.